Pressing Enter in the sessions list is handled in two places: the list's own key notification and the dialog's default OK action. This risks opening the selected session twice. Enter should reach the session through the dialog's default action alone, and Delete should still remove entries.

In main_window_proc, the WM_VKEYTOITEM handler intercepts two keys from the sessions list. Delete runs the delete path with the current LB_GETCURSEL index. VK_RETURN calls open_selected_session. Both return -2, and every other key returns -1 so the list box does its default handling. The comment above the Enter branch admits that Enter normally arrives as the dialog manager's IDOK. The branch exists only for a message loop that skips dialog processing. I think that fallback is the wrong trade. When both routes fire, the open probably runs twice, and it keeps two code paths for one action. I'd rather have the IDOK route be the only one, so I'm dropping the Enter branch and leaving Delete alone.

The existing test asserts -2 for VK_RETURN, so it needs updating. It should pin Delete on the list to -2. It should check that 'A', VK_RETURN and VK_SPACE on the list each return -1, with the key logged on failure. It should also check that Delete sent with a different control's handle returns -1. The test name should drop the Enter claim.